Several parameter source files each define their own file-local constants under the same generic names: the parameter type number, the field table and the record table. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The video ROI parameter file is one of them. Its local names should be distinct from those in the sibling files so that all of them can be compiled together. Its behaviour must not change: same parameter type, same fields, same JSON in both directions.

Today the VideoRoi file keeps its parameter type (591), its top-level field table and the record table built from it in an anonymous namespace under the plain names kParamType, kFields and kRecord. GetAll puts the type on the query request and converts each record with FieldsToJson. SetAll fills the edited records with JsonToFields, writes each region's index byte, and sends the records with SetParamRecords under the same type. The anonymous namespace only keeps names apart across translation units. Probably the param files are being merged into one unit, and there each file's kParamType, kFields and kRecord collide with the next file's, since the sibling files use the same names.

I will prefix the three names with the owning class: kVideoRoiParamType, kVideoRoiFields and kVideoRoiRecord. The sibling files get the same treatment in the same way, for example kLiveParamParamType, kAnalogChRecord and kRecConfigBlock, so one naming rule covers all of them. A named namespace per file would also work, but prefixing keeps every file's layout and call sites the same apart from the names. Excluding these files from the merged build would only hide the problem. Class-scoped names like VideoRoi::kRecordSize are already unique and stay as they are.

In this file, the region helpers kRegionsAt, kRegionSize, kRegionCount, kRegionFields and kRegion keep their current names. They do not clash with anything in the sibling files I am touching, but any other source merged into the same unit still needs a look for the same names. If one turns up, those helpers need a prefix too. Every use of the renamed constants has to change together: the request type and SetParamRecords in their functions, and the table passed to FieldsToJson and JsonToFields. A missed use should show up as a compile error, not a silent change.

For testing, the key check is that a build with all the param sources in one unit compiles. Beyond that, a round trip should still show behaviour unchanged: GetAll queries type 591 for channels 0 to 2 and emits StreamType, the roi array and Maxfps as before. SetAll still accepts the same JSON, still rewrites the per-region index bytes and still sends type 591.